The advance page plots the field readings and the fitted curve with time across and distance up. The advance-recession diagram in the main window draws the front the other way round, with distance across and time up. Moving between the two pages means flipping the picture mentally, and that makes it easy to misread the fit. The advance page should use the same orientation as the main diagram, with axis labels to match. Its residuals should also be read along the time axis.

Right now refit() puts each FieldReading into the dots with r.second (time) as x and r.first (distance) as y. It tracks tMax to size the sampled curve, and it draws advanceDistance(f, t) over time. The residuals are distance differences at each reading's time. Both the axis labels passed to setData and the data are in time-across order, so the page is internally consistent. The problem is only that its orientation disagrees with the main window's advance-recession diagram. I want to swap the orientation rather than transpose the plot widget or add an option, because the main diagram is the reference people already read.

I'll emit dots as (distance, time) and track xMax over r.first instead. The curve gets sampled in distance using advanceTime(f, x), which is the same fit read the other way, t = (x/p)^(1/r). The residuals become each reading's time minus the curve's time at its distance, and readings with zero or negative distance are still skipped. That guard matters more now, since inverting the power law at x = 0 is the degenerate end. The legend string stays "x = p·t^r" because the fitted model is unchanged. The labels swap to distância across and tempo up. advanceTime probably already exists alongside advanceDistance, but I still need to check that and how it behaves for r near zero or x beyond the data. A test should pin down the axis order, that the residuals are in minutes, and that the sampled curve passes through the fit's times at the readings' distances.